Today the headless test window can only take one changed area per picture. A frame that changes several separate areas, such as the scattered pixels a rule transition step turns, has to arrive as several presents. The test window should take such a frame as one picture, so tests can count frames exactly. Tests should still be able to read which part of the picture changed.

At present the only present call CHeadlessWindow overrides is PresentArea. Each call bumps `presents`, records `lastArea`, and copies that one rectangle into its packed picture. On a size change it copies the whole frame instead. The window interface is getting a way to present several areas at once. Its default implementation calls PresentArea once per area, so a multi-area frame would count as several presents in the headless window. Tests like TransitionDrawsEachStepAndStopsWithItsEnd count presents per frame, and that would break them. So I am overriding the multi-area call in the header and making the single-area one forward to it with a one-element list. I am also overriding it for the SDL window, which should blit all areas and then update them in one call.

GetLastArea has to stay one CArea so existing tests keep working. With several areas I will store the box around them and say so in the header comment. An empty list still counts as a present but copies nothing. A size change still copies the whole picture. A test should check that a rule transition gives the same bytes as whole frames, with one picture per step.